Several render tests need to count how many pixels differ between two pictures. Today one fill test carries its own private counting loop, and the shared test helpers have none. Make that count available to all engine tests, so that the new rendering comparisons, such as gradient sides at sub-pixel offsets, count differences the same way.

The shared test header has `stage` and `colorDistance`, but nothing that counts differing pixels. The fill test's local `differing` does its own loop over `pixel(x, y)`. It asserts equal sizes with EXPECT_EQ and then loops over `a`'s dimensions, which would read out of bounds on `b` if `b` were smaller. I'm adding an inline `differingPixels` next to `colorDistance`. Its loop is the same, but when the sizes differ it returns -1 before reading any pixel. That reports the mismatch as a value the caller can't mistake for a count, and it keeps gtest macros out of the helper.

`differing` then keeps only its null check and hands off to `enginetest::differingPixels`. A size mismatch still fails there, because callers expect 0 and get -1. The new sub-pixel gradient cases (sides at twentieths of a pixel, rectangles narrower than a pixel) go through `same` and depend on the count being exact, so identical images must give 0.